The record chart in the main window gives no sign of which record is on view. When you move through records or jump to one, you cannot see where that record lies in the chart. The chart should mark the current record's position across the plot, and a test should be able to check where that mark was drawn.

Right now MSChart draws its series, grid and labels. It keeps the rows whose labels it drew in drawnLabelRows_, but it holds no state for the record the main window shows. I'll add a marked row, with 0 meaning none, and a setter that only repaints when the row actually changes. Form1 probably already emits RecordShown when it shows a record, so I can connect that signal straight to the setter and skip polling. I'll use a dashed line in a colour that no series or grid uses, plus a small triangle in the top margin. That keeps the marker beside the bars instead of hiding them.

When rows fit within the plot width, x is the centre of the row's slot. Otherwise rows share pixels, so x comes from integer scaling, done in 64-bit to avoid overflow. A row outside 1..rows is not drawn. For tests I'll expose MarkedRow and the optional MarkerX, reset at the start of each paint. A test should check that MarkerX is empty for row 0 or an out-of-range row, and that it lands on the expected pixel in both width regimes.